The tool's test file has grown cases that each start a separate process, and several only repeat behaviour that other suites probably pin more directly. One pushes a multi-megabyte random file through put and get. Another makes three failing calls when one would show the error-message shape. This goes along with the library tests being consolidated into fewer, tighter checks. What I want is a smaller tool suite that keeps the checks only this layer can make: path, code and text in the message, and listings that follow changes.

PutAndGetLargerThanTheBuffer builds 3 MiB plus 12345 bytes from a linear congruential generator. It writes that to a host file, puts it onto the disc with --no-progress, gets it back and compares. LibraryFailuresNameThePathCodeAndText refuses `rm` on a locked clip and checks the stderr prefix "quil: \CLIP\C0001.MXF: -3012 Media write protected". It then does a `get` of a missing user-data file and checks status 1 and the "quil: \USERDATA\missing.txt: " prefix. Finally it checks that `record` over an existing clip exits with status 1.

The locked `rm` already pins the whole contract: the path in backslash form, the numeric code, the text and exit status 1. The missing `get` checks a weaker form of the same prefix. The busy `record` checks only the status, and whether an existing clip is refused is library behaviour that belongs in library tests. So I keep the locked case and drop the other two. For the large transfer, I could shrink the file, but a file that fits the buffer no longer tests crossing it, so shrinking is pointless. I drop the test outright. Before I do, I still need to confirm that chunked reads and writes across many buffer lengths are tested at the library level. If they are not, I should move this check there rather than lose it.

ListingFollowsTheChanges stays and still runs `put`, `mkdir` and listing through the tool. After the removal I should check whether helpers like slurp still have callers, so no unused code is left. The tests that remain are the ones to keep passing: the exact stderr prefix and the status for a write-protected delete.